Today the destination interface identifies a table only by a single wide string. That one string has to serve two purposes. It is the text the run lists and reports the table by, and it is also what the SQL statements name. Dropping, merging into, opening and checking foreign keys all re-derive the relation from that text, and they can get the schema or case folding wrong.

The interface should take the relation as the statements name it, folded as names are, and separately the "schema.table" text shown in reports, the names map and script comments. Both the live and the script destinations should honour it.

Right now the destination's table operations take one std::wstring name: has_table, drop_table, complete_keys_for_merge, open_table and has_foreign_key. Further down, the live code calls things like create_table_rows and complete_keys_for_merge with that same string. It has to turn the text back into a schema and a relation each time. Meanwhile set_remade_relations already speaks in pgs_qualified_name, folded and cut as the server keeps names. So the run knows the relation as a value but hands the destination only its display form. Any quoting, dot or case difference between the two can make a statement hit the wrong relation, even though the report names the right one.

My plan is to pass both: a pgs_qualified_name for what the statements name, and `shown` for the "schema.table" text used by reports, the names map and script comments. Passing only the qualified name looks neater, but the report text is the run's own listing and must stay exactly as it was. Rebuilding it from the folded value could change what users see. has_table becomes a lookup by the relation. drop_table becomes pure virtual, because the script destination has to write the statement itself rather than go through a shared non-virtual path.

For has_foreign_key, the parent stays a plain string, the run's name of a table in the child's schema. The destination folds it the way names are folded. For the script destination, has_foreign_key still returns false and complete_keys_for_merge still returns 0, since a script cannot know the table. Both overrides just take the new parameters.

The live destination forwards everything to m_live. That needs create_table_rows, complete_keys_for_merge and a new drop_table(table, name) on the live database, next to delete_tab, with the same in-one-transaction drop semantics. Every caller in the run has to build the qualified name next to its listed text; those call sites still need a look. Tests should pin down a few cases:
- a table whose listed text differs from its folded relation (mixed case, or a schema other than the default) is dropped, merged and opened by the right relation;
- reports still show the listed text;
- a foreign key check against such a parent finds an existing key;
- the script's comments name the shown text.